The C++ sources follow no single layout. Empty inline bodies, continuation indents, constructor initializer lists, braced initializers and include order all vary from file to file. This makes diffs noisy and reviews slower. The whole codebase, this header with SessionSteps and BrisvaneCore included, should follow one consistent, machine-checkable style, with no change in behaviour.

In this header the no-op SessionSteps hooks such as loadSettingsWindow, enableLibraryControls and setOutputFolder are written with tight empty bodies. The BrisvaneCore constructor's second parameter line is aligned under the opening parenthesis. Other sources do similar things: they pack initializer lists onto a few lines, write braced initializers without inner spaces, and put platform includes before base includes. The layout looks like the result of differing formatter settings or hand edits. I want one formatter configuration applied across the tree. That means spaced empty braces, a fixed four-space continuation indent, leading-comma initializer lists, spaces inside braced initializers, and alphabetically sorted includes.

I'll apply it mechanically everywhere, not tidy this file by hand. Partial reformatting would leave the inconsistency in place. The header's declarations must stay identical apart from whitespace: same signatures, same default parent argument, same virtual defaults. No test pins this down beyond a clean rebuild and the existing suite passing. Include reordering in other files can expose missing transitive includes, so the build must be checked on every target.